The dialog tests reach straight into dialog member pointers such as the login dialog's e_pass and sb_Ok. This ties every test to the dialogs' public data layout, so those fields can't be made private or restructured without breaking the tests. The tests should find the widgets they need by object name instead. The checks on password echo mode, button text and typing plus Return must stay the same.

Right now the login test's answer helper types into login.e_pass, or sets its text, and then presses Return on it. The appearance test reads login.e_pass->echoMode() and login.sb_Ok->text(). All of that needs the widget pointers to be public members of LoginDialog. The other dialog tests, for templates, options and day properties, do the same thing. That is why the dialogs can't hide their internals. I'm switching to a shared lookup by objectName, test::widget<T>(parent, name), declared in a find_widget header that every test includes. It is better than friend declarations or public getters because it adds nothing to the production classes.

In answer I look up the field once and reuse it for both the Latin-1 keyClicks path and the setText path, and for the Return key. The lookup should fail loudly on a wrong name or type rather than hand back null, so a renamed widget gives a clear error. The dialogs must keep their objectNames "e_pass" and "sb_Ok". The existing assertions on window title, objectName "f_Login", Password echo mode, the "OK" text and the pass/fail results stay as they are.